The import register check writes, cell by cell, what the register holds for each column and compares it with the file. On large herds this is slow. Many stored-field columns are empty on most rows, yet every such cell is built from scratch, producing the same "no value" texts each time. The much more common key, name and sex cells also share one large routine with the field logic. Checking should get faster on big files, and every cell's text and outcome must stay exactly what it is today.

Today `CBioImportCellWriter::Write` resolves whose record the column means (own, sire or dam). An absent parent gives empty texts. It then switches on the column's source. The `SourceField` branch is a long block inside that switch. It finds the stored value, hands a plain stored text over shared, assigns the value into the column's held variant, and writes locale dates through `m_LocaleDates`. It reuses the texts of a date column when the date matches `m_DatesMade`. Otherwise it calls the column's `m_Make` with whatever the variant holds. When the record has no stored value, the variant is made invalid and, outside locale date columns, `m_Make` runs anyway. It runs again on the next row with the same empty input and gives the same texts.

That repeated work is the first cost I want gone. An empty column on thousands of rows formats nothing thousands of times. The second cost is structural. Keys, names and sexes make up most of the cells written, and they sit in the same function as the heavy field branch. So I move the field handling into its own private `WriteField(animal, c)`, declared in the header. That keeps `Write` small for the common sources. I also fetch the column's texts only after the animal is resolved.

For the empty case I add a per-column `std::vector<bool> m_NothingMade`, sized like the other per-column vectors and all false at first. In `WriteField` a cell counts as "nothing" when `Find` returns a negative index and the column is not a locale date column. If the flag is set, the texts already in `m_Texts[c]` are exactly what `m_Make` would produce again, so I return them at once. Otherwise I clear the flag and go on as before. Only the final generic `m_Make` path sets the flag, to whether this cell was nothing. Every other outcome leaves it false: shared plain text, locale date, or a date made or reused. The missing-animal branch in `Write` also sets texts empty, so it must clear the flag as well. Otherwise a following empty field would return the empty string instead of the made "no value" text.

I leave locale columns out on purpose. They go through `m_LocaleDates->Write` into `m_LocaleDateTexts` and never reach the generic path, so the flag could never be trustworthy there. Keeping them out is simpler than giving them their own cache. Date columns need no special care. With no stored value the variant is invalid, so its meta type is not `CCmnDate`. Such a cell already falls through to the generic path, where `m_DatesMade` is reset and the flag set. While the cache holds, the variant stays invalid and `m_DatesMade` stays reset, which is the state a fresh make would leave. Since a column's source never changes, no other source can touch its texts between two field cells.

Other parts of the check get the same treatment. The sex lookup in `TallyRow` moves out of the column loop. `SameAsWritten` and the tally of cells held go inline with a fast path. The fast path in `SameAsWritten` accepts only a byte-for-byte match with no quote. The role words search compares length first. The record line maps are sized once instead of grown.

A test should pin down several cases. An empty field column over several rows must give the same text on each row as a freshly made cell. A row with a value right after empty rows must give its value, and an empty row after that must give the empty-value text again. An empty field after a row whose sire or dam is missing must not return the blank of that row. Date columns with runs of one date, locale date columns, and plain text columns must come out unchanged.